The canvas view's render scheduling has grown two near-identical paths for drawing on top of an existing picture: one resumes from a saved checkpoint, the other from the cached image. It also repeats the arithmetic that turns a widget pixel rectangle into a design area. The copies can drift apart, and the checkpoint path leaves the margin flag untouched. Separately, the renderer computes a stitch range by unsigned subtraction that wraps when there is nothing new to draw. I want one path for both cases, one conversion, and a renderer that handles empty ranges.

In ensureRender the view decides how to build the next job. When a checkpoint at or before the wanted end is usable, it takes checkpoint->image as the base, checkpointRect_ as the rect, and draws from checkpoint->end + 2. When the cache can be extended instead, it does the same with cache_.image, cache_.rect and cachedEnd, and also copies cache_.margin into margin. Apart from that one assignment the two branches are identical, down to the incremental render counter. The checkpoint branch never touches margin at all, so whatever margin held before carries into a job drawn on a checkpoint image, which only ever covers checkpointRect_. Elsewhere, the formula that maps a widget QRect to a VDLRect (minX plus left over ppu_, maxY minus bottom over ppu_, width and height over ppu_) is written out in full in both the visible-area path and the full-render path.

I'll fold the two drawing-on branches into one that first picks the starting stitch, either checkpoint->end or cachedEnd, then the base image and rect from the same source, and sets margin to cache_.margin only when no checkpoint is used, otherwise false. The drawRange then has a single expression, from + 2 with length end - from - 2. I prefer this to keeping two branches and merely adding the margin line, because the point is that they cannot diverge again. For the rectangle I'll add a private const member, areaOfWidgetRect, declared next to newJob in the header, and use it in both places. A free function would need bounds_ and ppu_ passed in, which only adds noise.

The renderer's drawStitches builds its range as first + 1 with length last - first - 1. When last equals first that wraps to a huge unsigned length and would ask the playback cursor for everything after first. I'll guard it so the length is 0 unless last is greater than first. The branches for first == 0 stay as they are.

Tests should pin down that a job drawn on a checkpoint carries no margin while one drawn on the cache keeps cache_.margin, that both produce the same drawRange from their starting point, and that drawStitches with equal first and last draws nothing rather than the whole rest of the design.